The simulated machine in the test harness is split across several wrapper objects. SimRuntime, SimWindowCalls and SimInstances each either hold a reference back to SimMachine or keep state of their own. Every rig, test, fuzzer and benchmark has to build and wire these alongside the machine. The launcher rig even keeps a separate instances object, which puts claimed runs and locking hooks somewhere other than the machine whose clock and windows they belong with. I want one simulated machine object to serve as the runtime, the sleeper, the window calls and the launchers' meeting point. Its logs and hooks should be reachable in one place, so setting up a test is shorter and harder to get wrong.

Today SimMachine owns the clock, the events, the windows, the processes and the form. Around it sit three satellites. SimRuntime implements WindowRuntime and Sleeper by forwarding to the machine's public fields and to UnloadForm and Advance. SimWindowCalls implements WindowCalls on the machine's windows and keeps its own `calls` log. SimInstances implements LauncherInstances with its own `runs` set, a `whileLocking` hook and a `broughtToFront` list. Each consumer therefore constructs one to three extra objects. LauncherRig carries `runtime`, `windows`, `ownInstances` and an `instances` reference, and passes them into Ports. The engine rigs, the fuzzer, the benchmark and the port contract test each build a SimRuntime only to hand it to modEnumWindows.

The wrappers add no behaviour of their own, and that is the cause of the friction. They are pure indirection, and the state they hold, such as the call log and the claimed runs, is really machine state that tests then have to reach through a second object. I'll make SimMachine inherit WindowRuntime, Sleeper, WindowCalls and LauncherInstances directly. I'll move each override into it, drop the `m_.` indirection, and fold UnloadForm into the Unload override. The alternative the code suggests is keeping the wrappers but having the machine own them. That would still leave two names for each capability, and tests would still reach through members, so I'm not doing that.

One clash needs care. The machine already has a const, hook-free FindWindowByTitle, and the WindowCalls override with the same name runs `beforeSearch` first. Both could share the name only as const and non-const overloads, and a test holding the non-const machine would then get the hooked one. I'll rename the plain lookup to WindowTitled and have the override call `beforeSearch` and then WindowTitled. The rename also matters for tests. A `beforeSearch` callback that looks a window up for itself, as the "gone again" video-setup course does, must use WindowTitled. If it used the override it would re-enter its own hook and skew the search count. The set of claimed folders also needs a new name, because the machine already has `runs` for RunCall records. I'll call it `claimedRuns`. The fields `calls`, `whileLocking` and `broughtToFront` join the machine's public facts next to `messageBoxes` and `sleeps`.

Every other method keeps the body it has now. SetVisible still records the key at first show. MsgBox still logs and returns 1. SetLayeredWindowAttributes still refuses a window that is not layered. SetWindowLong and ShowWindow still log before acting. Sleep still logs and advances the clock.

One edge case: SimInstances used to be shared between rigs to model separate launcher processes. Now the meeting point is per machine, which is the intended meaning anyway. I should still check that no remaining test constructs two rigs around one instances object.

Callers need updating. LauncherRig loses its wrapper members and passes `machine` for every Ports slot those wrappers filled. Launcher tests switch `instances.runs`, `instances.whileLocking`, `instances.broughtToFront` and `runtime.SetVisible` over to the machine. CLayer tests construct the layer on the machine and read `machine.calls`. The engine rig, fuzzer, benchmark and contract test pass the machine to modEnumWindows. The existing tests should pin the behaviour down unchanged. That includes the exact order of `calls` around a hide and a drag, the single SetWindowLong, the claimed-run and whileLocking start-up cases, and the third-search window destruction.